When the sprite archive or its image table is damaged, the game shows blank screens instead of saying what is wrong. Each damaged PNG stream also makes libpng print its own message, so one broken archive floods standard error with thousands of identical lines. The wanted behaviour is to check the picture set once at startup, before any picture shows and without decoding pictures for the check. A damaged set should put the error screen up from the first tick, and each distinct cause should be printed only once per process.

Today Image::load opens the archive on its own the first time a picture is needed. It refuses a FIFO or device through open_regular_file and prints "Could not open sprite archive" once. It then calls decode_png, which builds libpng with the default handlers, so every damaged stream prints its libpng message. The only way to open the archive is to load a picture, so a startup check of the set has no way to reach the file without decoding something.

I am moving the open into a public open_sprite_archive and adding get_sprite_archive_descriptor. The table check can then open the archive and read it at fixed offsets without moving the stream's position, which Image::load relies on after its fseek. The descriptor is -1 while the archive is closed. A failed open keeps its one-time message and is retried on the next call. For the flood, decode_png takes an optional set of texts already printed. When the set is given, it installs an error handler and a warning handler that print in libpng's own form, "libpng error: …" or "libpng warning: …", and only if kind plus text is new. The error handler must still longjmp, after print_once has returned. Without the set, behaviour stays as it is. The set lives in the archive state, and reset_sprite_archive's comment needs to cover that.

A test should cover an empty archive, a FIFO archive, and a table of garbage. Each should reach the error frame with the right line, show a read count of 0, and not print the line again after Enter restarts.